The fuzz support header carries helpers that duplicate the shared test support (writing and reading file bytes), and every fuzz target that needs a code page rebuilds its own three-way pick. Extractor fuzz targets also have no common way to check an extractor's contract. The fuzz helpers should drop the duplication. Code-page choice should be shared in one place. Extractors should be exercised against one checked contract, so that each target stays small and consistent.

Today FuzzSupport.h declares requireCodePage, which returns a shared_ptr by name, plus writeBytes and readBytes. The page-cutting target wraps requireCodePage in its own pickCodePage switch over windows-1252, windows-936 and UTF-8. The ini target writes and reads files through the fuzz helpers, even though the test support already has writeFile and readFile. I'll replace requireCodePage with codePageFor(selector), which picks one of the three by selector % 3 and returns a reference. Targets can then feed it a consumed byte instead of each keeping static shared_ptrs and a switch. The byte helpers go, and callers move to leafmill::test::writeFile and readFile. Those targets now include TestSupport.h, and the page target also uses entriesOf from FolderEntries.h to count files. The scratch folder comment should say it lives in memory where the system offers such a file system; the implementation needs a look to match.

I'm also adding runExtractor(extract::Extractor, bytes). It checks that output text is UTF-8, that a failure carries a reason, and that progress stays within 0..100. It picks the code page from the input's length rather than by consuming a byte, so a seed document runs unchanged. That is why the header now includes Extractor.h and cstdint/cstddef instead of memory and string. Tests should confirm that each selector residue maps to the intended code page.